A whole-folder scan spends time checking whether any stored path is in another normal form before it starts walking the disk, even though most stores hold none. The walk and the folder-by-folder record reads should start at once, in parallel with that check. Scan results must not change.

Today a whole pass first calls storeHoldsOtherForms, and only then reads the tree or loads everything, so the disk walk waits on a full scan of the stored paths. I want the walk and the per-folder prefetch to start as soon as readTree succeeds. The check can then run alongside them. If it finds a decomposed path, I end the walk, drop the prefetch and fall back to readWhole. That fallback walks again. The check has to run on its own reader connection, and the prefetch's folder listing too, so neither blocks the other on the database's own connection. That also means FolderRecordPrefetch::list takes the reader.

The risk is the restart. The first walk may already have met a badly named entry and recorded it as skipped, and the second walk would record it again. Clearing skipped at the start of FSMemoryFSCache::walk keeps each refusal to one report. The test seeds a deleted record whose name holds kNFD and writes a file with a leading space in its name. It should pin down three things: "DB Store Load complete" is logged exactly once, the bad-characters skip for that file is counted once, and there are no changes.